Undo from the journal restores a property's readable old value, not the bytes the file actually held. A value whose stored form says more than its text, such as binary or differently encoded data, does not come back exactly. The journal should keep each old value's stored form beside the readable one, for standard and custom properties alike, so undo restores what was there. Older versions must still be able to undo with the readable values. Stored forms should not bloat the journal, and a damaged one should be refused rather than quietly misread.

Today an entry line keeps, under "old", the readable text of each standard property it changed. Under "oldCustom" it keeps each custom value's type, text and storedType, plus a "raw" field with the stored bytes in hexadecimal. The header comment describes that raw form as being for a type kept as stored. Standard properties have no stored form in the line at all, so undo can only write back text. CustomValue's description now says that any value read from a file carries its stored form in `raw`, not just an Other. Entries also gain a `stored` map from property to bytes. The journal has to write and read both.

Hex doubles the size of every byte, which mattered little while only Other values carried raw. Now every custom value and every changed standard property may carry one, so I switch to base64, at four characters per three bytes. The reader is the bigger worry. It walks pairs with `i + 1 < hex.size()` and converts each character with hexDigitValue. An odd trailing character is dropped silently. I would need to check what hexDigitValue returns for a non-hex character, but nothing in this loop rejects one. A truncated or edited journal could put wrong bytes back into a file. The new decoder is strict and throws std::invalid_argument. It rejects a length that is not a multiple of four and any character outside the alphabet. It takes '=' only in the last group and only in its third or fourth place, and once padding starts only padding may follow. Dropping the hex code also drops the include of text.h, which I believe was there only for hexDigitValue.

For standard properties, the stored forms go in a separate "stored" object keyed by propertyName. They do not change the shape of "old". Older versions keep reading "old" as before and undo with the readable text. The object is written only when `entry.stored` is not empty, so lines without stored forms look as they did. On reading, a name that propertyFromName does not know is skipped. A form is kept only when `entry.old` holds a non-null value for that property, because an absent old value has no stored bytes to restore. The custom value's key becomes "stored" to match, holding base64 instead of hex.

Renaming the custom key has a consequence. customFromJson uses `j.at("stored")`, so a journal line written with the old "raw" key would now throw. I still need to check how existing journals are versioned or read, and whether that case is handled elsewhere. I also need to confirm that whatever calls parseEntry turns std::invalid_argument into the same "damaged journal" error as a JSON exception, not letting it escape.

CustomValue's equality now compares `raw` only for the Other type. That means a custom value with a stored form still equals the same value the user typed. This lives in another file, but it is why carrying raw for every value does not change which values the journal sees as different.

Tests should pin several things down:
- base64 round trips for inputs of length 0 through 4 and more, including null and high bytes, with the padding checked exactly.
- Decoding rejects a length not a multiple of four, a bad character, '=' in the first two places of a group, '=' in a group that is not the last, and a real digit after padding.
- entryLine and parseEntry round-trip an entry with stored forms for both standard and custom properties.
- "stored" is absent from a line when the map is empty.
- A stored form for a property whose old value is null, or whose name is unknown, is ignored on reading.